Several test suites each carry their own hand-rolled helper for running a child process: spawning it, wiring its standard input and output to pipes, reading lines, writing input, killing it and reaping it. The pipes tests have a PeerProcess class, and other suites have private Child classes that differ only slightly. Fixes and behaviour differ from copy to copy, and the code is noisy. I want one shared child-process facility that all of these tests use. The pipes test helpers should then describe only how to launch the peer, and should stop managing the process themselves.

Right now the pipes test support file implements PeerProcess directly with POSIX calls. Its constructor builds the path to tests/pipes/norv_pipes_peer under BinaryDir(), creates two O_CLOEXEC pipes with pipe2, and dup2s them onto the child's stdin and stdout through posix_spawn file actions. It then spawns the peer with the inherited environ. WriteLine loops over write and retries on EINTR. ReadLine buffers 256-byte reads and returns "" at end of file. Kill sends SIGKILL and waitpid's the child until it is reaped, and the destructor closes the input, kills, and closes the output. Two other suites hold near-copies of the same thing under the name Child. One also captures stderr and has a poll-based Finish with a deadline. The other has byte-level Read, Ready and Write methods. The differences are small but real. For example, one copy reads a character at a time and another buffers, and their error handling differs on a failed spawn.

These copies are the problem. A shared ChildProcess in tests/support lets all three suites drop their posix_spawn, pipe and waitpid code, together with the `extern char** environ` declarations and the spawn includes. I should check that ChildProcess offers everything the callers relied on: line reads, writing input, closing input, Kill, Pid, and output capture with a time limit for the other suites.

For the pipes tests, the only knowledge specific to them is where the peer binary lives. I could wrap ChildProcess in a thinner PeerProcess, or subclass it. A plain function is simpler: PeerArgv returns the full command line, with the peer path first and the caller's arguments after it, and tests build a ChildProcess from that. The store tests already move the same way with a small Helper function that prepends NORV_TDLIST_STORE_HELPER. Keeping PeerProcess as a wrapper would leave two names for one concept and keep the header dependent on signal.h and sys/types.h just for pid_t. With a function, TestServices.h can drop those includes and its comment can say it gives the peer's command line.

The helpers differ in a few behaviours that must be matched, not lost. The old ReadLine returned "" at end of file and kept any partial data after a newline for the next call. WriteLine appended the newline itself. The destructor closed stdin before killing. If the shared class expects callers to add newlines or to call a different method to close input, each call site in the pipes tests has to follow. When spawning fails, the old code closed its pipe ends and threw std::system_error. Whatever the shared class does instead, a missing peer binary should still fail the test clearly rather than hang.

Beyond this file, every use of PeerProcess in the pipes tests needs rewriting to construct a ChildProcess from PeerArgv(...). Any test that called Pid() or Kill() has to map to the shared equivalents. The build must link tests/support/ChildProcess into the pipes test target. Because the includes are pruned, I should check that nothing in this file still needs std::system_error or the POSIX headers. The remaining code, such as Eventually and the reflection helpers, probably does not.

To test this, the existing pipes tests that talk to the peer over stdin and stdout are the main check. They should pass unchanged in behaviour: reading the peer's announced lines, sending it commands, and killing it mid-run. A small test of PeerArgv could also confirm that the first element ends in tests/pipes/norv_pipes_peer and that the arguments follow in order.